The mesh writers' validation checks each repeat the same recursive walk over a frame and its children. Only the per-frame rule differs. Binary name checking is one copy. I want these checks to share a single traversal, with the rules and error messages behaving exactly as they do today.

Today CheckBinaryNames tests one frame: the name must be no longer than MESH_NAME_LENGTH and must hold no NUL byte. If it fails, it writes the "is longer than 255 bytes or holds a NUL byte" message into error and returns false. Otherwise it recurses into frame.children and stops at the first failure. The same scaffolding appears in CheckFrameNames, CheckFiniteNumbers and CheckTriangles, which are being moved onto a shared EveryFrame walk. This one should follow, so the binary writer keeps no hand-rolled recursion.

With EveryFrame, the lambda only states the rule. It returns an empty string when the frame fits and the old message when it does not. I flip the condition to the positive form, size <= MESH_NAME_LENGTH and find('\0') == npos, which is the exact complement of the old check. The ternary mixes "" with a std::string, so it deduces std::string. I still need to confirm that EveryFrame visits the parent before its children and stops at the first problem, so the same frame's error is reported. Tests should pin down that a 255-byte name passes, a 256-byte name fails, an embedded NUL fails, and a bad child name produces that child's message.